The desk calendar window's public interface still uses names like Command1_Click, mnuClose_Click, lblCalendar, TabsLeft and TabRight. These reflect old control handles, not what the members do, so callers and tests are hard to read. They should get descriptive names that say what each member does. Behaviour must not change.

In the DeskCalendar header, one indexed handler, Command1_Click(int), takes the eight jump buttons and the two arrow pictures. Three menu handlers carry the mnu…_Click pattern. The accessors lblCalendar(index), TabsLeft() and TabRight() return the today line or title, and the two month strips. Next to monthTabPicked, moveFocus and jumpButton, these names stand out as opaque. I plan a straight rename: pressButton, markMilestone, clearAllMilestones, exitWindow, headingLine, leftMonthStrip and rightMonthStrip. Signatures and bodies stay as they are. I am not splitting the indexed handler into separate methods, because the button lambdas and the tests pass an index, and keeping the index keeps the change mechanical.

Every caller has to follow. That means the connect calls in the .cpp for the tool buttons, the jump buttons and the menu actions, and every test that reaches through these accessors. The object names such as "mnuClose" are runtime identifiers, so I leave them alone. MilestoneEditor has the same Command1_Click and Label1 style, and it probably wants the same treatment for consistency. The existing tests should pass unchanged apart from the new names. They already pin down titles, strip contents and jump results.